The empty voice file header is written out as a long table of single bytes, one per line. That makes the WAV layout hard to read and easy to get wrong when editing. It should be readable field by field, and a test should confirm the exact bytes stay correct.

Right now EmptyVoiceHeader is a brace list of 44 chars with trailing comments. The RIFF length, format chunk, sample rate, byte rate and data length are all spelled out by hand, and the 0x80 byte needs a static_cast. Nothing links those bytes to the offsets and rates already in VoiceFormat, such as RiffLengthOffset, DataLengthOffset and BytesPerSecond. I plan to build the header in a constexpr function in the anonymous namespace. It will have one helper that writes four-character tags and one that writes little-endian numbers of a given width, so each field reads as a named value at a named offset. The global keeps its name and type, so callers need no changes. Its definition has to sit after the namespace so the builder is visible.

I don't want a rewrite of the layout to slip through unnoticed, so the StartUpFillOfASlot test should compare EmptyHeader() against the literal 44 expected bytes. That covers PCM, mono, 8000 Hz, 16000 bytes/s, block align 2, 16 bits and zero data length. The test must pass an explicit length to QByteArray, because the string contains embedded zeros.